The "bench" command times a closing, and a closing writes its report with Qt's text engine, which needs fonts. Today only "cerrar" gets font support set up, so the benchmark runs without fonts. It should get the same setup, still with no window, so the timing measures a real report.

In main, conVentanas decides whether a window is needed: a desktop with a screen and no help request, or the "capturas" and "bench-paginas" commands. A separate flag, conFuentes, is true only when argv[1] is "cerrar", because a closing draws its report text with Qt and needs fonts but no window. The "bench" command probably runs a closing to time it, yet it falls outside conFuentes. So it reaches the report code without the font-capable setup, and either fails or times something that is not a real report.

I could put "bench" into conVentanas, but that would demand a window it does not need. Adding it to conFuentes next to "cerrar" is the smallest fix, and I'll update the comment to say why. The argc > 1 guard still covers both string compares. I still need to check how conFuentes is used further down, and whether "bench" should also be listed with the commands that need no screen. A test should run "bench" headless and confirm the report is produced.